Coinwell always shows its interface in one language. It should be usable in Japanese as well as English. The language should follow the user's locale by default, and the user should be able to choose it explicitly with `--lang en` or `--lang ja`. If `--lang` gets any other value, the program should report the problem on stderr, in the chosen language where possible, and exit with status 2. A `--help` option should also describe the program.

Right now main sets the application name, the organization name and quit-on-last-window-closed, and then goes straight into the dialogs and the rest of startup. It does no argument parsing and installs no translations. I want the language chosen before any translated string is built, including the parser's own description and help text. So selectLanguage reads the raw arguments and the process environment first. If it returns no value, --lang was present but invalid. In that case I still install translations from localeLanguage(environment) so the error comes out in the locale's language. Only then do I set up QCommandLineParser with a help option and languageOption(), and call process, so --help prints translated text. After that I report an unknown language, echoing the value through the option's first name, and return 2.

This depends on the language helpers and a new language header, and their behaviour still needs checking. The help-text layout test should now also cover Japanese across faces and zoom levels, so translated lines still show whole. A further test should check that an invalid --lang gives exit status 2.